When the next picture's file is rewritten between two look-ahead requests, for example with new dimensions or a new format, the viewer keeps decoding it ahead with the size and format read earlier. A stale reduced picture can then be prepared. The file should always be taken as it is on disk now.

Today decodeAhead skips reading the header when ahead already holds the same path. It reuses ahead.size() and the cached aheadFormat instead. aheadFits does notice the changed file size or modification time, so the old decode is dropped. But the new PictureDecode is then built from the stale size and format. I will read the header every time and drop aheadFormat, which removes the problem at its source. Holding on to better-tracked cached values would not help, because the cache is exactly what goes stale. I will also fold the separate ahead.shownSize() == need test into aheadFits as a shown parameter, since both callers pair them.

currentWholeStarted looks redundant: pump already requires decoding to be null. I still need to confirm that once the whole decode finishes, current is really let go of, probably in wholeOver, so the decode cannot start twice. Tests should rewrite a file with other dimensions between decodeAhead and load and check the shown size. They should also check that only one whole decode runs per load.